When a table is saved, writers that open their file by name (the xlsx writer) are handed the staging file's path in the target's folder. The save then sets attributes on, and renames, whatever that name points to at that moment. If another user swaps the name for a link to some other file, the save can write to or change that other file. Saves should act only on the file they created, and fail if its name no longer refers to it. A file written in place should not follow a link and should not keep set-id bits.

Today SaveFile hands out path(), the staging file's name in the folder, and writers such as writeXlsx open that name themselves. At complete(), takeAttributes stats the target by name, then uses fchown and fchmod on our descriptor. newFileMode reads the umask from /proc/self/status, or sets and restores it. Apart from write() and the sync, the descriptor is only used for the attribute calls. The rename and the cleanup on failure go through m_path. Between creating the file and replacing the target, nothing checks that m_path is still the file we created. Anyone who can write to the folder can replace it, and our rename or unlink then acts on their file.

I want every step to go through the descriptor we opened. For writers that need a name, writerPath() returns /proc/self/fd/N. That name refers to our open file whatever happens to its entry in the folder, so the writer fills the right file. I record st_dev and st_ino when the file is created. Before the rename, nameIsThisFile() compares an lstat of m_path with those values. If they differ, the save fails instead of replacing the target. On failure, the destructor unlinks only if the name still matches. Otherwise it just empties our file through the descriptor and leaves the other entry alone. I considered opening the name again and checking it, but that only moves the race to a later moment. The descriptor plus the inode check is the narrowest approach I can see. Staging names become ".NAME.NNN.part", chosen by createBeside with O_EXCL and retried only on EEXIST. The attribute code moves into fileattributes.h, and ACLs join mode, owner and group. newFileMode goes with it, so charconv leaves savefiles.cpp.

For in-place saves, inPlace must not follow a link at the target. A file written in place keeps its mode, owner and group but loses set-id bits. A freshly created in-place file gets new-file attributes through giveNewFileAttributes.

There is a knock-on effect in writeXlsx. It names its private scratch folder after QFileInfo(path).fileName(), which for /proc/self/fd/N would just be the descriptor number. So it takes an optional `name`, and saveFileFromTable passes the target's file name. writeThroughTemporary's comment has to describe the new kind of path. Other writers that receive temporaryPath probably need the same look. I still need to check that nothing depends on /proc being missing. writerPath has no fallback if it is.

Tests should cover these cases. Replacing the .part name with a link after writing makes complete() throw. In that case the target is unchanged, the linked file's contents and attributes are unchanged, and nothing is unlinked through the swapped name. A writer given writerPath() still fills our file after the folder entry has been renamed. The xlsx scratch folder carries the target's name. An in-place save onto a symlink does not write through the link. A setuid file written in place comes out without the set-id bits.